The lint entry points (LintSource and LintText) hand back their own findings record: severity, check, message, one file/line/column, and an optional "stopped at" place with the quoted token. The compiler's result reports the same problems in a different shape. Tools that consume both have to convert between them, and lint output loses detail the compiler now tracks, such as where a problem ends and any proposed fix. Lint should report exactly the diagnostic shape the compile result carries, with every place naming a file, so one consumer handles both.

Today the Collector sink keeps any Message whose severity is a warning or an error, stores the Message whole in `found`, and caps the count at `maxErrors`. After the parse, LintText runs DropWarningsOfRunOnStrings over that list. It then copies each Message field by field into a Finding: severity, check, text as message, and the location split into file, line and column. When the message has `found`, it also copies a FindingPlace and the quoted token. A `fileOf` lambda puts `path` in when the location has no file. That copy is the cause of the drift. Whatever Message gains, such as an end of range or a proposed fix, does not reach lint callers unless someone also grows Finding and the copy loop.

The messages a sink receives now carry a `kind` and an embedded diagnostic. I want the Collector to key on `kind == MessageKind::kFinding` and not on severity, because severity now lives inside the diagnostic, and console-only messages should never reach the findings. Whether a finding counts toward the error cap comes from `message.diagnostic.severity == Severity::kError`. The cap logic and the `notShown` counting stay as they are. `found` becomes a vector of the diagnostic type, and LintSource and LintText take a vector of it in place of Finding. I drop Finding and FindingPlace from the header.

I could keep Finding and add range and fix fields to it, since the copy loop already exists. But that keeps two types that must be kept in step by hand. The compile path already pushes the diagnostic straight into its result, so lint should do the same and pass the value through.

The one piece of the translation worth keeping is the file fallback. A place with no file, which happens when the line map holds none because the source itself could not be read, should read as the linted source's. That now applies to more places: the main location, the optional `stoppedAt`, and the `at` of every fix edit. Previously only the location and the found place got it. If a fix edit stays without a file, a consumer applying it would not know which file to change. I fill these in place and move each diagnostic into `findings`.

DropWarningsOfRunOnStrings keeps its meaning. An error that names where qelc stopped marks its own location as a cause. A string-spans-lines warning at that cause is then dropped. The test was `said.found` and becomes `said.stoppedAt`, and it still records `said.location`. I need to check that the code which sets `stoppedAt` does so exactly where `found` was set before; otherwise duplicate warnings come back. Callers of LintSource and LintText, probably a lint front end and its tests, need a look too. They used `finding.file`, `line`, `column` and `foundToken`, and must now read the location and `stoppedAt`. The quoted token text is no longer a separate field, so any printer that showed it needs checking. I also rewrap two long comments.

Tests should pin down several things. Lint and compile report identical diagnostics for the same source. An unreadable source gives diagnostics whose location, `stoppedAt` and fix places all name the path. A run-on string that an error names as its cause yields the error only. With `maxErrors` set, errors past the cap are only counted in `notShown`. Console-only output never appears among the findings.